Per-key overlays from the light list need two guarantees. They must sit on top of whatever the effect list is painting, so other keys keep showing the effect list. A lighting mode change must not restart animated overlays such as the colour wheel; it should keep advancing at its own pace. Otherwise overlays jump or reset whenever users switch modes.

What I have to pin down is how light-list overlays interact with the base effect list and with a later setLight call. The existing tests cover a painter never seeing an overlaid key in the mode's colour, and the effect list continuing across a clock wrap. Nothing yet checks that an overlay keeps its own timeline when the mode underneath changes. My guess is that the overlay state could be reset along with the mode state in setLight, which would make a colour wheel snap back to its first colour. That reset path still needs a look before I decide whether any engine code changes are needed.

The test uses mode 19 with a long red static step on the effect list, a static green overlay on key 3, and a colour wheel on key 2. After the first run, key 3 should be green and the unlisted key 4 should show the effect list's red. I capture key 2's value, switch to record(28, 4) and run again. Key 4 should then read 0 under the new mode. Key 3 should stay green. Key 2 should differ from the captured value while keeping full brightness, which shows the wheel moved forward and was not blanked or dimmed.